The scan's helper that inspects the scripts on a side thread is named as though it were a kind of read-ahead, while the code beside it also has a real read-ahead for shares. The context fields and the local flag in the scan entry point carry the same "ahead" wording, which makes the two mechanisms easy to confuse. The helper also tracks "started" in a flag of its own, next to the thread that already says whether it runs. I want the names to say plainly that this is the scripts' own thread, with one source of truth for its state and no change in behaviour.

Today `readResources` calls `c.Ahead->start` once the resources are known, and `inspectResourceFiles` asks `c.Ahead->finish` before falling back to `inspectResources` in place. `Scan` turns this on only for the folder source when not overlapped, through a local called `inspectAhead`. The comment there even sets it apart from a share, which "reads ahead instead", and the file includes both `read_ahead.h` and `inspection_ahead.h`. So "ahead" names two different things. I'll rename the class to `ScriptThread` with a new header, the context members to `Scripts` and `ScriptsSource`, and the local to `scriptsAside`. Passing `&side` when it is on and null otherwise stays as it is, as does declaring the object after the sources it reads so its thread ends before they go.

Inside the class, `started_` duplicates what `thread_.joinable()` already tells. I'd rather drop the flag than keep the two in step by hand. It is set only after the `std::thread` assignment succeeds. On `std::system_error` the thread is never assigned, so it stays non-joinable, the same as `started_` being false. `finish` joins, which leaves the thread non-joinable, just as resetting the flag did. `start` returning early when a thread is joinable matches the old guard, and when there are no paths nothing starts either way. The destructor already keys off `joinable()`, so all three members now agree on one state. I'll note on `thread_` that it is joinable while an inspection runs or waits to be finished.

Other things have to follow. The forward declaration and field names in the context header change. The header's usage example moves to the new names. The test file's include and the two local objects are renamed. Other includes of the old header probably need a look too, as does the build list if it names source files.

The existing test already pins down what matters. `finish` before any `start` is false. `start` on real scripts followed by `finish` is true and gives the same hashes and element names as inspecting in place. A list with no script starts nothing, and `finish` stays false. Those should pass unchanged apart from the type name, which is what confirms that removing the flag changes no behaviour.